The test TCP relay can only cut every connection when it sees a given statement text. A test needs to run its own step at that exact moment instead, for example changing an attachment on the server mid-download, and then let the statement continue. The aim is to cover a server-side change that happens between blocks.

Today, in Aceitar's data handler, the bytes from the application are appended to a sliding window. When m_trecho is set and the window contains it, the handler calls Cortar and returns. That is the only thing a matched text can trigger. The test I want lets the back office replace the file after some blocks have come down. It needs the relay to pause at the request for one block, run a server-side UPDATE, and then forward that same request unchanged.

I'll store an optional callback, m_acao, alongside m_trecho. When there is no callback, the cut behaves as it does now. When there is one, I clear m_trecho so it fires only once. I take the callback out with std::exchange before calling it, so it runs with the member already empty, and I let the data flow on. Reabrir has to reset the callback too, and the header needs a setter that takes both the text and the step. The new test should check that the device ends up with the new file whole and that Indic_Sync is 1.